The GUI tests still name things the old way. Widget types are written `ui::Grid`, `ui::ScriptedDialogs` and so on, the main window is `shell::MainWindow`, and file encoding lives under `store::`. The project's namespaces and the folder holding disk code are being reorganised. These tests need to follow that new layout so they keep building and keep checking the same behaviour.

This long-text test reaches into the shell and widget layers in three places. It holds the started window as `shell::MainWindow&`, and it looks up the week and memo tables with `f.find<ui::Grid>`. The reorganisation puts the window under `gui::shell` and the table widget under `gui::widgets`, so the unqualified `shell::` and `ui::` names will probably no longer resolve. This file only needs those two spellings updated to `gui::shell::MainWindow` and `gui::widgets::Grid`. Its include lines need nothing here. Sibling tests also move their codec, change_set and file_ops includes from `core/store` to `core/disk` and call `disk::toCp932`. This file gets its fixture helpers from elsewhere, so I can leave its includes alone.

I am keeping this a pure rename rather than adding a using-declaration or a namespace alias in the test namespace. Full qualification matches how the neighbouring tests are being written, and it keeps each reference readable on its own. The longer `Grid` lookup in the `headerToolTip(...).startsWith(name)` check no longer fits on one line, so I'll break it across lines. The test's assertions stay the same: slot 1 still checks header column 1 and other slots column 6, the window width bound stays the same, and the memo row text at column 7 is still compared. No new behaviour needs testing. The existing test building and passing under the new names is the check.